The "Fyribils keyp" (telephone purchases) report always counts a sampled line as its own species. It ignores the purchases page's "show stikk" check box, which the grid on that page follows. So with the box unchecked, the report and the grid disagree about the same purchases. The report should follow the check box too.

Today the frame's acRepKeyptTLFExecute is an inline one-liner in the header that emits salesReportRequested(KeyptTLF, -1). TReportMenu::RunSalesReport then calls BoughtTLFTotals with a hard-coded true, so a sampled line always counts whole as its own species. The signal has no way to carry the check box state. I'll add a showStikk bool to salesReportRequested, to the lambda in ConnectSaleListFrame, and to RunSalesReport, defaulting to true there so other callers keep today's behaviour. The TLF purchases totals will then use that flag. I'll move acRepKeyptTLFExecute into the .cpp so it can read m_chkShowStikk->isChecked(). The other report actions (SeltTLF, KeyptGOLV, SeltGOLV) pass true, because only the telephone purchases totals use the flag.

A test should log in as a buyer and click btnRepKeyptTLF with the box in its initial state. With a line that is 60 % Kalvi and 40 % Skarkoli, that page shows Kalvi and no Skarkoli. After unchecking chkShowStikk, a second click should produce a page that mentions Skarkoli.